The run history (runs, the record images each run wrote, and who holds each quarter and centre) is defined and read twice: once for the local SQLite store and once for the PostgreSQL server store. The table definitions, the row reading and the code that empties a store have each been written twice, and they have already drifted apart in small ways. Any change to the history now has to be made twice and kept in step by hand. I want one description of the history that both back-ends use, with each back-end's behaviour unchanged, including older read-only databases.

Today the SQLite store carries its own kHistorySchema string. It creates runs, run_images with its record index, and run_holders using IF NOT EXISTS, and it runs that string in three places: when a memory database is created, when a new file is created inside BEGIN IMMEDIATE, and during upgradeSchema after the v==3 note column is added. The server schema has a separate kHistoryTables string. That one adds a run_numbers sequence and an xid8 xact column on runs, stores file, key and unit as bytea, and records pid as an integer where SQLite has a process text column. Both clear() methods hand-write the same deletes and the dict_version bump, one with the dnt. prefix and a ::int8 cast. runRow, runColumns, kRuns, kRun and kImages do the same SELECTs twice, as well.

The root cause is that nothing expresses what the history is apart from each engine's SQL. So I want a single shared header that produces the history DDL for a dialect and runs the shared clearing and reading logic through a small abstraction. Each store then only supplies a way to run a statement with integer parameters and hand back rows. On the SQLite side that is query() with a StatementRow over Statement. It falls back to exec() when there are no parameters and no row callback, so multi-statement DDL and deletes still work. On the PostgreSQL side it is a ResultRow over pg::Result. I prefer this to keeping two SQL strings that share a comment, because that is exactly what has drifted already. A full ORM would be too much: the dialect differences here are few and known.

The differences must survive intact. SQLite keeps WITHOUT ROWID and IF NOT EXISTS so the upgrade path can run the DDL again. The server keeps its sequence, xact, pid and bytea columns. The version check also stays per store. runColumns used to select '' in place of note when schema_version is below 4, because a read-only older database has no note column. That becomes SqliteStorage::runsHaveNotes, which the shared reader consults. PgStorage keeps requireWritable and forgetTransaction outside the transaction, and only the body inside moves to clearStore. The index tables are still cleared only when hasIndexTables() is true.

Nulls need care. coalesce(undoes, 0) and coalesce(undone_by, 0) must still produce 0, and before and after images must still come back as absent, not as empty strings, through optionalText. SQLite reads these with optionalColumn and PostgreSQL with isNull. The call sites in the SQLite open and upgrade paths switch to historySchema(kFileDialect). The server schema setup that used kHistoryTables still needs a look, to make sure it now takes the server dialect's output.

Tests should cover both back-ends. Clearing must empty records, dict, files, runs, run_images and run_holders, remove only the demo_seed meta row, and bump dict_version by one. runs() must come back ordered by number, and run() must return images ordered by unit, file and key, with null images preserved. A version-3 database opened read-only must list runs with empty notes, and upgrading one must add the note column and leave the history tables present.